The numbered ledger stores each entry's account only as free text, so the data grid demo has nothing to show a lookup column with. Its account cell cannot drop down a list of accounts, and a user cannot pick one by typing. I want the numbered ledger to carry a numeric account reference and a name looked up from a small list of accounts that travels with the ledger. Picking a name in the grid should also update the entry's text account, because the detail panel, sorting and other parts still read that text. The plain ledger should stay as it is.

Today FillLedger defines the ledger's fields: an optional Integer Seq first, then Date, a 20-character String Account, the amount and other columns, Note, and a Graphic Receipt. It calls CreateDataSet and loads the generated rows. The account is only that text. CreateNumberedLedger calls FillLedger with Numbered set and indexes on Seq. The grid has no account number to look up, so it cannot offer a drop-down list of accounts.

I plan to keep the text account as the stored field everything else reads and to add two fields beside it. The first is an Integer account number. The second is a String lookup field that resolves that number to a name in a separate accounts data set with ID and NAME columns. I considered turning Account itself into a lookup field, but the detail panel, the title-click sorting and probably more code depend on a stored text account, so that would break them. A calculated field would show the name but would not give the grid a lookup list to drop down. To keep the two fields consistent, an OnChange handler on the number writes the looked-up name into Account. When the number is null, the handler writes VarToStr of Null, which I expect to be an empty string.

One table of names serves both directions. The position of a name gives its number, starting at 1, and the same table fills the accounts data set. It has to include every name the generated entries use, plus a few extra accounts a user can choose. A name missing from the table maps to 0, which matches no ID, so its lookup would come back empty. That is worth checking against the entry maker's account names.

Creating the lookup field makes it a persistent field. Once the data set has persistent fields, CreateDataSet probably stops making default fields from the FieldDefs. So I create a field for every def before adding the lookup field. The number's def goes last, after Receipt. Each generated row gets its number appended, and this happens before Seq is inserted at the front, so the values still line up with the stored fields. The lookup field holds no data and does not appear in the rows. I pass Accounts as an optional parameter so that CreatePlainLedger and any other caller of FillLedger keep their current shape.

For ownership, CreateNumberedLedger creates the accounts data set with the ledger as its owner. The OnChange closure captures both data sets, and this way the list lives exactly as long as the ledger. The header needs to declare the two field-name constants and CreateAccounts. The grid description probably needs an account column over the looked-up name. The form's sorting should map that name field to the stored Account field, since the name itself cannot serve as an index field.

A test should check that, for every entry, the looked-up name equals the stored text account, in ledger order. It should open the account cell's drop-down and confirm the list comes from the name field's LookupDataSet. Typing 医 should land on 医疗. Taking that choice and posting the entry should leave the first entry with number 7 and Account 医疗, with the ledger back in browse state.